The IPv4 and TCP code each carry their own hand-written ones' complement summing loop, and the two copies already differ in accumulator width and carry folding. We want one shared summing routine used by both checksums, so any fix or tuning lands in one place, with no change to checksum results.

Today InetChecksum sums big-endian 16-bit words into a 32-bit accumulator and pads a trailing odd byte into the high half. It folds the carry exactly twice and returns the complement. TcpChecksum does the same walk, but it starts from a caller-supplied initial value, uses a 64-bit accumulator, folds until no carry remains, and returns the sum without complementing it. Two copies of the same arithmetic invite drift. The 32-bit version would probably also wrap on very long inputs.

I'll add a checksum.h with OnesComplementSum(data, length, initial) that returns the folded sum without complementing it. That keeps TcpChecksum a plain pass-through, while InetChecksum only applies the complement. I'm not making the helper return the complemented value, because TCP needs the raw sum to combine with TcpPseudoHeaderSum. The initial argument probably needs a default of zero so the two-argument IPv4 call works. Both source files need the include. Tests should pin down a known IPv4 header checksum, an odd-length buffer, and an initial value that forces several carry folds.